When a tabbed pane is dragged out by its own caption so that it floats alone in a mini frame, the layout cannot be saved and restored across a restart. The frame stores no bar for it, because the tabbed pane has no control id of its own. After a restart the panes that were its tabs do not come back floating together. The floating tabbed pane should come back in its frame with its tabs, just as a tabbed pane inside a split tree already does, so that the saved layout matches the one the user left.

Today a single-pane mini frame writes its bar's control id, or 0 when the id is out of range. A tabbed pane made by dropping one pane on another has no id, so the frame saves nothing for it. The split trees in the bar container already store such a pane as a record: a mark word, the tab ids, the pane object, its style and its tab state. That logic is moving into a shared stored-tabbed-pane helper so the mini frame can write and read the same record. On load the frame creates the pane inside itself and exposes it through GetRestoredTabbedPane. In the dock manager I need two matching pieces.

In ApplyLoadedMiniFrames, a frame that is not a multi-frame but holds a restored tabbed pane should have its tabs put back through RestoreTabs, the same call the multi-frame branch uses for its panes. Some tab panes may be gone or placed elsewhere, so afterwards I check FindBarByTabNumber(0). If no tab is left, the empty tabbed pane is removed from its host and destroyed. The existing check that follows, which drops a frame whose GetControlBar is null, then removes the frame too. In CollectTreesTheLoadEmpties the ids placed by single mini frames must also include the tab ids of their restored tabbed pane. Otherwise those panes count as unplaced and are treated wrongly. I wrap the pane in a one-element CObList and reuse AddPanesAndTabs rather than walking the tabs by hand.

The test should float the Files/Classes tabbed pane by its caption, restart, and check three things: the layout loads, the described panes match what was saved, and both panes share one parent tabbed bar again.